Calling the same stored procedure over and over through the embedded driver costs far more than it should. Every call asks the engine to describe the procedure again, rebuilds the argument list from scratch, and records every result set even when the caller only wants the return status and output parameters. Loops that call a procedure per row are slow as a result. Repeated calls should do almost no setup work while giving the same outputs, defaults and errors. A changed procedure, a changed catalogue or a different current database must still be picked up.

Today `DescribeProcedure` always goes to the engine, then stores the raw description in `described_name_` and `described_`. `CallProcedure` and `OpenProcedure` both go through `Arguments`. For each call, `Arguments` builds a fresh `std::vector<engine::ProcArgument>` and looks up declared types via `Described` and `EngineTypeOf`. It also appends positions and types into `CallOutputs` one by one. Callers refresh the description before every call, so a tight loop pays for a catalogue query, a full rebuild and a `RecordingSink` holding every row, just to read outputs.

I want to split the per-call work into a part that depends only on the shape of the call and a part that depends on the values. The shape part is the positions of the parameters that are passed and their declared engine types, skipping direction 4. It goes into a shared `ArgumentMap`, reused while nothing relevant changes. The value part fills a vector of engine arguments that the connection keeps and overwrites in place. I considered caching the built argument vector in `CallOutputs`. But the cursor takes ownership of its outputs, and the map only needs sharing, not copying, so a `shared_ptr<const ArgumentMap>` fits better.

Keeping the description needs a trustworthy key. I take the engine's catalogue version, the procedure name and the current database. The version is read before the describe, so a change that lands meanwhile makes the next call ask again rather than keep a stale answer. The map is keyed on a serial that increments only when a fresh description is read, plus the name and the parameter directions. Directions matter because they decide which parameters are skipped and which are outputs. The connection has to expose `CatalogVersion` and `CurrentDatabase`. The session has a schema version it can pass on, but the connection wrapper still needs a look.

Reusing the argument vector means stale fields would leak from one call into the next. So `FillArguments` always sets `use_default` and resets the value to monostate when the default is used. It clears `type` unless the argument is an output with a declared type. Outputs must still take the declared type, so a varchar(10) output is not cut to its input's length. Names are only reassigned when they differ. `CallProcedure` runs synchronously under `Guard`, so it can use `call_args_`. `OpenProcedure`'s streaming worker can outlive the call while the connection runs other statements, so it keeps its own vector. `AssignFromVariant` and a `WriteOutputs` that takes a result, a map and a list need to exist alongside `CallOutputs` carrying the map instead of its own positions and types.

For callers that want outputs only, I add an `ExecProcedure` override. It uses a sink that drops rows and keeps the first error. It writes outputs straight into the caller's list, then throws that error. This matches the base class default of draining `CallProcedure`'s cursor, which raises only after outputs are written. Since the call ends on return, the list and map are borrowed, not shared.

Tests should check that repeated calls with changing values give correct outputs and defaults. A default-taking call followed by one with an explicit value must not keep `use_default`. After an ALTER PROCEDURE, the new parameter shape must be used. The same name in another database after USE must be described anew. Changing a parameter's direction between calls must rebuild the map. An output wider than its input must come back whole. `ExecProcedure` must raise the first error only after outputs are filled, and must skip result sets.